When a maintenance step fails, the "record it in the error log and in the operation log, and never let that recording break the login" handling exists twice. One copy sits in the migration code for failed steps. The other sits in the login sequence for view, index and table-structure repairs. The two copies can drift apart. I want one shared behaviour that both places use, with the failure time supplied by the caller.

Right now logStepFailure in the migration file builds "数据维护(name)失败" and calls LogFailure. It then opens a Transaction, appends a "[数据维护]…：reason" line to t_log through AppendLog at the given now, and commits. If that throws too, it logs "数据维护失败未能记入操作日志" instead. The login sequence has a private logMaintenanceFailure in an anonymous namespace that does the same thing, except it stamps the line with Now() itself. I'll move that body into a public LogMaintenanceFailure in the migration file and declare it in its header next to RunKeptCounts. It will take a QDateTime parameter so migrations keep passing their run's now. logStepFailure becomes a one-line wrapper. The login callers pass Now(), and the oplog.h include there can probably go.

Keeping the when parameter is the point. Migrations already stamp the failure with the run's time, and dropping it would change their log entries. The login side behaves as before. The two edge cases both stay covered: the t_log write itself failing, which must not throw, and a read-only file, which is exactly when the views fail. A test should make AppendLog fail, for example on a read-only database, and check that no exception escapes and that both error-log entries appear. It should also check that a failed step's t_log line carries the given time.